Creating a browser object sometimes fails for no good reason. An idle browser shell ends itself a few seconds after its last client leaves. A click that arrives just then finds the shell still holding its name on the bus. The Create call then goes to a process that is shutting down, and the user gets an error message even though a fresh shell could have served the call. Creation should ride out this race and succeed against a new shell within the same time budget. Real failures should still be reported.

Separately, other parts of the program need to start the browser shell beside the executable on their own. Today only the wait-for-it path can do that.

Right now BrowserProxy::create gets the session bus and sets a deadline of kBudget. It then makes sure a shell is present: it checks whether the name is on the bus, then tries activation, and otherwise spawns the shell and waits for its name. After that it makes a single Create call. If that call fails, it calls cannot_create with the call error's message. There is no second chance. So if the shell was exiting when shell_on_bus saw its name, the call comes back with an error even though starting again would work.

The cause is the shell's idle exit. It drops off the bus a few seconds after its last client goes, and the window between our presence check and our Create call can overlap with that exit. The errors this produces are distinct. NO_REPLY means the process died mid-call. SERVICE_UNKNOWN or NAME_HAS_NO_OWNER means the name vanished before the call was routed. I will gather these three into a small predicate, shell_went_away, so the retry decision reads plainly. Any other error is a genuine failure and must still end in cannot_create with its message.

I will wrap the ensure-shell-then-call sequence in a loop over attempts. Each attempt runs shell_on_bus, then activate_shell if the name is absent, then spawn_shell_and_wait if activation also fails, because the old shell is gone and a new one has to be brought up. The out_of_time check stays inside the loop, so both attempts share the one deadline and the budget is never extended. A second attempt is enough: the race needs a shell that was idle and about to leave, and a shell we just started or activated is not in that state. So I stop at attempt 2 and report the error as it is, instead of looping until the deadline. A plain retry-until-deadline would be simpler to write, but it could spin on a shell that keeps crashing on start and hide the real message. Inserting a fixed sleep instead would not fix anything, because the name may still be held when we check.

An edge case is NO_REPLY caused by a timeout near the deadline rather than by a dying shell. The retry path then hits out_of_time and reports "浏览器没有响应", which is accurate. Another case is that activation may bring the shell up again through a service file. Either way, the second pass goes through the same three-step check.

The spawning code itself also needs to be reachable from elsewhere. I will lift it out of spawn_shell_and_wait into a public spawn_browser_shell in the platform namespace. It keeps the setsid detach, the G_SPAWN_DO_NOT_REAP_CHILD flag and the two error messages for a missing or unstartable program. It returns the pid, and the caller is responsible for reaping it. spawn_shell_and_wait then just calls it and keeps its waiting logic. The header declares the function with a comment saying it throws automation::Error and that the caller reaps. The comment on spawn_shell_and_wait shrinks to describe only the waiting.

For tests, I want a shell that drops its name, or dies, just before answering Create. Creation should then succeed through a freshly spawned shell, and that second shell should have been started exactly once. A failure that is not one of the three gone-away errors should surface immediately with its original message. If the gone-away error repeats on the second attempt, that error should be reported rather than retried again. The overall deadline should hold across both attempts.